The controller settings window does not fit on an 800 x 600 desktop. It is 590 pixels of client plus a frame, so on a screen lower than 640 (96-dpi) pixels the layout picture at the bottom falls off the screen. On those desktops the controller layout can't be seen or edited. The window should stay whole on small screens and keep its current layout on larger ones. The settings window tests should check that every settings window fits both an 800 x 600 and a 1024 x 768 desktop.

Today the form lays out the Help/detection strip at a fixed PanelTop of 298. PictureTop is fixed at 330 below it, and FormHeight is PictureTop + 256 + 4. The tabs, the Help and Cancel buttons, the arrow picture box and the status text all use the constant. So does the picture's paint, invalidate and hit-test code in the other file. That makes the client too tall for a 600-pixel desktop. The pages' lowest controls, the stick direction names, reach down to 214, so there is room to move the strip up to 236 when the desktop is short. That gives a 528-pixel client.

I'll make the layout depend on the screen. A constexpr PanelTopFor(desktopHeight) returns 298 at 640 and above and 236 below, and FormHeightFor is derived from it. A runtime PanelTop() takes the screen height from SM_CYSCREEN and converts it to 96-dpi pixels with StandardDpi and SystemDpi(), because the form does its own scaling. It caches the result in a function-local static so the layout can't shift while the window is open. PictureTop() and FormHeight() then follow from PanelTop(). Every call site changes from a constant to a call: the constructor's FormHeight, the controls in FormIsCreated, and PictureRect, which becomes a function. A static cache computed from screen size is simpler than relaying out on display changes, and a window made later in the same run gets the same layout.

The test can't resize the real screen. Instead, for the controller window it should compute the frame plus FormHeightFor for each desktop height, and use the measured client for the other windows. It should then check that the width and height fit both 800 x 600 and 1024 x 768. The boundary at 640 belongs in PanelTopFor, where the constexpr form makes it easy to check.